The per-robot motion CSV has columns for joint displacements, tip position and torques of both the time-optimal and PID runs, but none for joint velocities. Anyone analysing the runs has to differentiate the positions to get them. Export the joint velocities of both runs, taken from the simulation state. Files written before must keep their existing column positions.

Right now motion_track hands record_motion_sample three destinations per control mode: phi, tip and tau. record_motion_sample copies y[0] and y[1] into phi, computes the tip, and fills tau. The velocities sit in the state as y[2] and y[3] at every sample, but nothing stores them. To get them, RobotRecord needs a velocity array for each run, toc_dq and fb_dq, and MotionTrack needs a fourth pointer. Then motion_track can route the right one by mode, and record_motion_sample can copy y[2] and y[3] into it next to phi. Copying the integrated state is exact. Finite differences of stored angles would add noise, and they would be off at the first sample.

On the CSV side, MotionView and motion_view_of need the two new arrays. The validity check now covers eight arrays instead of six. The header gains toc_dq1, toc_dq2, pid_dq1 and pid_dq2 at the end, so columns 1 to 12 stay where they are. Tests should check the 17-field rows, value-by-value readback of columns 13 to 16, and the last row's final column.